The RAII listener handle, which stops calls when it is closed or destroyed, is defined privately in this change-notification header. Other parts of core want to hand out the same kind of handle, but today they must include unrelated notification machinery to get it. The handle should be reusable on its own, with unchanged behaviour.

This header currently defines the holder's `changed()` signal and, beside it, the `Subscription` class: a move-only wrapper around a `QMetaObject::Connection`. It disconnects in `close()` and in its destructor, and its move assignment closes its own connection before taking the other one's. That type has nothing to do with this header's notifier. Other listener-style APIs probably want the same handle, and they should not have to include this file to get it. So I am moving the class as-is into its own header, `core/utils/subscription.h`, and including it here. That way the listener helper further down, and any current includers, keep seeing `Subscription` through this header without edits. I am not adding a typedef or a forwarding alias here, because a single definition in the namespace is enough.

The new header has to keep the class in `marlevo` with the same semantics. That means self-move must stay a no-op, a moved-from handle must be left closed, and copying must stay deleted. `<utility>` is still needed here and in the new file for `std::move`/`std::exchange`. A test should cover three things: destroying or closing a subscription stops `changed()` from reaching the callback, a moved-from handle reports `isOpen()` false, and move-assigning onto an open handle disconnects the old connection.